When I right-click twice quickly at the same place on the ternary plot, only the first click deletes a spline point. The second click does nothing. Every right click should delete a point, however fast it follows the last one. Left clicks already behave this way.

The message map sends WM_RBUTTONDOWN to OnRButtonDown, and that handler deletes a point. If the window class has double-click style, Windows turns the second of two fast presses into WM_RBUTTONDBLCLK instead of a plain press. Nothing in the map handles that message, so the delete never happens. The left button already has the same fix: an AFX_ENTRY that routes WM_LBUTTONDBLCLK through AfxCallMouse to OnLButtonDown. I am copying that pattern for the right button. Using ON_WM_RBUTTONDBLCLK would need a separate OnRButtonDblClk handler that only forwards the call. Dropping the double-click style would change how the left button behaves too.

The handler signatures match, so OnRButtonDown gets the same flags and point. ON_WM_RBUTTONUP stays as it is. The test should add two points close together, right-click twice quickly at one spot, and check that the count goes from 2 to 1 to 0.